The random-suffix generator that names temporary files sits behind a plain std::mutex that is invisible to the project's thread-safety annotations. It is also destroyed at process exit, so a thread still writing a file during shutdown could touch a dead lock. It should use the project's annotated lock and stay valid until the process ends.

Right now TemporaryNameBeside draws its suffix from a function-static std::mt19937_64 under a function-static std::mutex with a std::lock_guard. Static analysis cannot tell that the generator belongs to that mutex. The statics also run their destructors at exit, so a background thread still creating a temporary name while the process shuts down could lock a mutex that is already gone. I'm switching to platform's CLock and CLockHolder and marking the generator GUARDED_BY(generatorLock), the same way other classes are now annotating m_stop, m_cancelled and m_socket. The lock becomes a reference to a heap CLock that is never freed, which deliberately leaks it.

The generator itself stays a plain static. Its state is only advanced under the lock, and I'm not making it immortal too. Including platform/Thread.h replaces the mutex header, and probably supplies GUARDED_BY. A test should check that many threads requesting names at once get distinct suffixes, and an annotated build should reject any unguarded access to generator.